Every caller that saves job point files or a SIMA job must first take a snapshot of the job's path and pass it into the save, only so that a refused or failed save can undo the new name and leave no empty file behind. This makes the save calls awkward and easy to get wrong. Saving should need only the app, and a refused save must still undo cleanly.

Today `WriteCoordinateFile` builds a `files::KeptJobPath` before showing the dialog. It threads that snapshot through `ChooseFileToSave`, `files::ChoosePointFileToSave` and `files::WriteJobPointFiles`, and `WriteSimaJob` presumably takes one too. Three places call `before.RestoreAfterRefusedSave(app)`: the read-only .SEN refusal in the dialog loop, the refusal from `MayOverwriteUnreadFiles`, and the catch for `RtError`. Each one only needs to put the job back under its old name and remove the empty point file that was just made. What to go back to is probably already in the job's own state, since `SavedJobFile` records the last real save. So I will replace the snapshot with a free function, `files::DropRefusedSave(app)`, and drop the parameter from every signature. I prefer this to a snapshot that every caller must remember to create before the dialog. I still need to check that nothing between the dialog and the write changes the state it relies on.

The `WriteSimaJob` side and any other callers need the same treatment. The unsaved-change tests should stay as strong as they are now. A full save marks the job saved with `SavedJobFile` set to the new path. A SIMA save clears the parcels flag only when it writes the parcels, which is choice 1.0 and not 1.1. A SIGTERM during the save's renames still drops nothing that has already landed.